The intro screen's start-up delays can't be tested today. Both the wait before the internal session check and the wait before handing over to the main screen run on the real event loop. Tests can only settle and confirm that the hand-over eventually happened. We want a test that drives the intro on the fake timers' clock and checks that each of the two steps waits exactly half a second.

Today the intro test stores a usable session, shows the intro, settles, and checks that the hand-over happened once, the indicator is gone, and no service request was made. That covers the order of events but not the delays. Delayed calls through MainLoop::after post to the event loop, so the fake timers never see them. The MainLoop side is gaining a delay clock: when one is set and the delay is finite and positive, after hands the call to that clock. That lets me point MainLoop at the shell's fake timers and step time by hand.

The test sets the delay clock to m_shell->timers and uses a qScopeGuard to restore nullptr, so a failing check can't leak the clock into later tests. That is why QScopeGuard is included. It also captures the "hc.app" log with test::LogCapture to count the "내부세션키 생성 : Start!!" line, which marks the session check starting.

The assertions bracket each boundary. At 0.499 s the session-check line has not logged. At 0.5 s the line appears once. Another 0.499 s gives no hand-over, and the final 0.001 s gives it. The test also checks that no service request is made, as the existing test does.